Two test support files each build the same private install tree: an etc directory with the base-directory file pointing at an install directory, a config directory and a log directory. The InstallTreeTest fixture does it by hand, and a helper in another header does it too. The two copies can drift apart. There should be one shared definition that both use. It has to cover the fixture's case of a fresh install that has no configuration file at all.

Today the helper header has an InstallDir struct. It creates etc, logs and install/ZEP/config, writes ZEPBaseDirConfig.properties naming the install directory, and always writes ZEP.dc.properties from `settings` unless the file already exists. The InstallTreeTest fixture repeats the directory creation and the base-directory file through its own tmp_ calls. It writes no configuration file, and its logDir() and configFile() build the paths a second time. The fixture cannot use the existing struct, because that struct always creates a config file. So the duplication comes from a missing option.

I'll move the struct into zeptestdir.h under a namespace zeptest, next to ZepTestDir, so both users can include it. `settings` becomes std::optional<std::string>. Its default is an empty string, so current callers still get an empty config file, and nullopt means no config file. The struct then writes with std::ofstream directly, since WriteFile lives in the other header. The old name stays as an alias there. The fixture holds a tree_ built from tmp_.path() with nullopt and takes etc, logs and config from it. tree_ is declared after tmp_, so the directory exists before the tree is built. A test should pin down that the fixture's tree has no configuration file and that the default still creates an empty one.